The agent program's startup and its windows still read the program folders (AppDir, DataDir) from process-wide globals in the base utilities. The same goes for the file system and the print services, which are installed once as process services. This makes the agent root, the tray ports, the tool-window factory and the wizard impossible to construct or test with other folders, another file system or stub print services. I want the agent's composition root to own these, decide them once at startup, and hand them to each piece that needs them, instead of each piece reaching for globals.

Today TAgentRoot's constructor calls InstallWin32FileSystem and InstallWin32PrintPorts, and the base services install, per their comment, also sets up the folders. After that the code reads the globals directly. Run sets the help file from AppDir. AgentTrayPorts' ListAgents lambda passes DataDir to FillAgentMenu. MakeWin32TrayPorts copies DataDir into its ports. The tool-window factory registers OpenDistributeForm, which builds its form with the global AppDir. So the folders and services are hidden dependencies reached through core/base/Utils.h, and nothing at this level can be swapped.

I will have the root own three things. The first is a shared TWin32FileSystem held as files_. The second is folders_, taken once from GetProgramFolders. The third is print_, built by Win32PrintPorts over files_ and folders_.AppDir. These are initialised in the member initialiser list, so declaration order in the header matters. print_ uses files_ and folders_, so both must be declared before it. I need to check the header for that. I will drop InstallWin32FileSystem and InstallWin32PrintPorts from the constructor. InstallWin32BaseServices' comment loses "folders". The settings install now gets folders_.AppDir, and the store install gets files_ and folders_.DataDir.

From the root these values flow down explicitly. MakeToolWindows passes folders and print into TWin32ToolWindowFactory and passes folders to RegisterAuthoringWindows, because the property form and create-agent wizard now take TFolders for their TAuthoringPorts. Inside the factory, Distribute and DirectEdit get lambdas that capture folders.AppDir and print. AgentTrayPorts takes files, folders and print. It calls MakeWin32TrayPorts with folders.DataDir. CreateWin32AgentWrapper receives files, folders and print, since TAgentWrapperPorts now carries Files, Folders and Print instead of two path strings. RunWizard changes from a function pointer to a lambda that captures folders. ListAgents now hands FillAgentMenu the DataDir, ListBrainFiles and a BrainNameReader over files, so brain names are read through the injected file system and not the old global default. TWin32CharacterControlFactory also takes files_.

The main form's tray factory is a lambda that is called later, from inside the form. I could copy files_, folders_ and print_ into the capture. Capturing this is simpler, and safe because the form lives inside Run, so the root outlives it. The lambdas inside AgentTrayPorts capture by value. folders and print are copied into them, so nothing points at the root's members from the tray or the wrappers after construction. That keeps them independent of where the tray ends up being destroyed.

Other code has to change with this. RegisterAuthoringWindows, RunNewAgentWizard, CreateWin32AgentWrapper and FillAgentMenu all need new signatures. The files that stop including Utils.h must still compile. I also need to grep for remaining uses of the AppDir and DataDir globals across the agent's code, because any left over would quietly read folders that nobody now installs. The same applies to services that used to come from InstallWin32FileSystem or InstallWin32PrintPorts, which other code might still look up.

For tests, the useful point is that the ports built from a TFolders really use it. MakeWin32TrayPorts should copy the given dataDir into its DataDir. The agent menu listing should read from the injected folder through the given file system. The factory's Distribute opener should hand the form the AppDir it was built with. A fake file system and fixed folders should be enough to check each of these without touching the real program folders.